The main window can only be brought up with its command-line settings (application name, simulated keyboard path, layout to open) from inside the application's own init. Anything else that needs the same window, such as a test harness driving the UI, has to copy that setup and risks drifting from it. One shared, reusable way to start it is wanted.

Today `CMarlo_UtilityApp::OnInit` sets the app name, initialises the image handlers, then fills a `StartOptions` from `Name` and `Arguments.SimulatedKeyboardPath`. It constructs `CMarlo_UtilityDlg`, shows it, and calls `OpenLayout` only when `Arguments.LayoutPath` is non-empty. That sequence lives inside the app object's init, so it can't be reached without going through `OnInit`. I'll lift it into a free function that takes a `CommandLine` and a name by const reference and returns the window. I prefer that over a member function because callers then need no `CMarlo_UtilityApp` instance. `OnInit` just stores the result in `Window`.

The order stays the same: show first, then open the layout, with the empty-path check intact. `SetAppName` and `wxInitAllImageHandlers` stay in `OnInit`, so any other caller has to make sure image handlers are initialised first. The function probably also needs a declaration in a header. A test should pin three things: the simulated keyboard path reaches the dialog, a layout opens when a path is given, and none is attempted when the path is empty.